The authorization screens still use flat include paths like "Recordset.h" and "authorization/…", and some of their code sits outside any namespace. That breaks now that the headers are reorganised under qorOrvaneUI/ and runtime/ prefixes. The authorization show form should build against the new layout and live in orvane::authorization, consistent with its sibling files.

Today the show-form source includes its own header and its dependencies by bare names: Recordset.h, RecordsetDelegate.h, RecordsetModel.h, VbError.h, vb.h and external/Ig_ackn.h. It defines AuthorizationShowfrm at global scope. With the header tree moving under qorOrvaneUI/ (authorization, core, external, runtime) and runtime/ (vb.h, widgets), those paths no longer resolve. The class also probably needs to match a header that now declares it inside orvane::authorization. Authoriizewaitfrm, for example, includes this header and is itself being wrapped in that namespace. So I rewrite every include to its prefixed path and wrap the whole file body in namespace orvane::authorization, from after the includes to the end of the file, where I close it with a comment.

I also pull in AuthorizationText.h, modOrvane.h, IInvoice.h and ILineItems.h. The bodies probably relied on them transitively before. The existing using orvane::ColumnFormat still resolves inside the new namespace. The header's declaration has to change in step, and any caller outside the namespace needs a qualified name or a using, as DemoMainWindow is doing for its classes. The test that matters is simply that everything compiles and links, with no leftover global-scope definition of AuthorizationShowfrm.